While another connection holds the schedule database, the stream receive thread's retry of an unread schedule blocks for the full busy wait, stalling the stream it must keep reading. That retry should give up at once on a busy database. Every other schedule read keeps its usual wait.

Today `CRecordDao::Query` runs every statement with whatever busy timeout the connection carries. That is probably `RECORD_DAO_BUSY_MS`, which is 2000, set when the database is opened. A caller has no way to ask for less. So when `RetryScheduleIfDue` fires on the receive thread and a writer holds the file, the thread sits in SQLite's busy handler instead of reading its stream.

A second connection just for the retry seems heavy. The connection is shared, but it is guarded by `m_cs`. So I can give `Query` a `busyMs` argument that defaults to `RECORD_DAO_BUSY_MS`. Inside the lock I set `sqlite3_busy_timeout` to that value only when it differs from the default. A small scoped guard then restores the default on every return path, including prepare and step failures. No other caller can see the changed timeout, because they all wait on `m_cs`. A value of 0 means no wait at all.

The default argument uses the constant, so the constant has to be declared before the class in the header. The stream client then passes 0 from the retry path.

A test should hold the database exclusively and check two things. A zero-wait read fails rather than waiting. A later default read gets the normal wait back.